On the "Expert" page, the "Port:" list shows only bare device paths such as /dev/ttyUSB0. Those names can change when adapters are unplugged or re-enumerated, so a start port saved in the settings can quietly point at a different adapter or at nothing. The list should also offer the stable /dev/serial/by-id names together with their devices. It should keep a configured port that still exists, and the chosen path should be the one that gets saved.

At present, TExpertPage::SetPortList takes a plain vector of path strings. It clears StartPortCB, adds each path as an item and selects the configured port by findText. Values() and StartSettings() then read the port back from currentText() when an item is selected, and return an empty string otherwise. Because the displayed text and the stored value are the same thing, an entry cannot show a descriptive by-id link together with its underlying device while still handing back a clean path.

The data module is starting to produce PortChoice entries through TDM1::PortChoices(configured), which keeps the configured port in the list when it exists. I'll change the page to accept a vector of PortChoice. The combo is filled through FillPortCombo, and the selection is read through ComboPortPath, both from editors/port_combo.h. That keeps the label-versus-path rule in one place, so other port lists can share it. The combo would probably carry the path as item data rather than as text. The header's declaration changes to match, and LoadSettings passes PortChoices(s.startPort) in. I'm assuming the helper keeps the existing contracts: no selection when the port is not listed, and an empty path when nothing is selected. This needs checking in the helper.

Tests should cover several cases. The Expert page should list by-id links along with plain devices. A configured port should be selected and should come back unchanged through both Values().startPort and StartSettings().port. An unlisted port should leave no selection and an empty result.